The fps bench's --short mode, which the test command runs under a virtual display, still goes through all four compositing and renderer combinations. Only the counting window is shorter, so the test step takes longer than it needs to. Short mode should run just two cases that together still cover both compositings (software and opengl) and both renderers (canvas and webgl). The full run keeps all four, and a case that fails to run still makes the bench exit 1.

Today main builds a fixed two-dimensional array of four {compositing, renderer} pairs and forks a child for each one. The child re-execs /proc/self/exe with the pair and a seconds argument. --short only changes seconds from "5" to "1", so a test run still pays for four processes, each with its own engine startup. What I want from the short run is a smoke check that each compositing path and each renderer works, not the full cross product. Two cases are enough for that: software with canvas and opengl with webgl. The mixed pairs stay in the full run.

A raw C array cannot change its length depending on short_run. I will make the case list a std::vector of a small fixed pair type, which I'll call Case and build on std::array<const char*, 2>. A ternary then picks either the two-case list or the four-case list. That keeps c[0] and c[1] indexing in the loop, so the fork and execl calls and the failed counting stay unchanged. I considered keeping the single array and stepping through it with a stride or a skip condition, but that hides the choice the short run makes, and an explicit list reads clearer. The header comment describing --short has to say it now runs two cases. I also need to include <array> and <vector>.

To check the change, the short run should launch exactly two children, one with software/canvas and one with opengl/webgl, each with seconds "1". It should still exit 1 when either case fails. The full run should still cover all four pairs with "5".